When the scanner's startup-item reading is stopped before it starts, it quietly returns an empty list, and callers then show "no startup items". A reading that never ran should be reported as cancelled, not as an empty result. The header comments should also say so.

Today readStartupItems returns an empty StartupItemsReading when beginOperation gives no slot. The header documents scanStartupItems and readStartupItems as "Never throws." The trouble is that an empty list is a legitimate answer meaning "no launch agents or daemons". A caller cannot tell "stopped before it began" apart from "nothing installed". The section comment above already says a reading stopped before it began gives nothing, while a change throws CancellationError. For startup items that "nothing" is ambiguous, so I'm making these two readings throw CancellationError as well. I'm also checking stop.stop_requested() after taking the slot, so a stop that arrives at that moment counts too.

I'm rewriting both header comments. They should say the reading throws only when stopped before it began, and why. scanStartupItems is probably built on the read path, so the same rule should cover it, but I still need to check its body. Callers that assumed no throw need a look so they treat CancellationError as an interruption rather than a failure. A test should pin down that a pre-stopped token makes both calls throw CancellationError, and that an unstopped call still returns the items.